The front end decides whether to warm up the sound device by working out for itself what the pacer will wake for next. It repeats the pacer's checks (a tick held, input due) and asks for the look-ahead a second time. The two can drift apart: for example, the front end has no check for a device that has ended. The sound warm-up should follow exactly the wake the pacer planned. The pacer's rule for redoing its look-ahead after input should also be simpler. Separately, the recorder's periodic write should take care of recording how far the core ran.

Today `wakeAt` picks the wake time in a chain of branches. It returns real time when the device has ended, the device time while holding, and real time again when queued input is due. Otherwise it uses the look-ahead's due time, capped at the catch-up bound and the next recorded input. Then `FrontEnd::nextWakeNs` decides on its own whether that wake plays a sound. It re-tests `holding` and `inputDue`, skips `ended`, and calls `ahead()` again. That duplicated logic is fragile. I'll move the wake choice into a private `nextWake` that uses early returns. It clears a `soundAt_` member at the start and sets it to `a.due` only when it reaches the look-ahead branch and that tick has a sound. `wakeAt` stores and returns the result, and the front end just reads `soundAt()`. That way the answer always matches the wake that was planned, and the ended case gives -1 by construction.

The look-ahead staleness check compares an `inputs_` counter against a snapshot, `aheadInputs_`, on top of `fresh_`. `runTo` is probably the only place that bumps `inputs_`, right where it delivers an event. So clearing `fresh_` there does the same job and lets both counters go. `forget()` already works the same way. I should still check that nothing else relied on the count.

In the front end, the recorder block tests `writeDueNs()` and calls `reached(pacer_.target())` before `writeIfDue`. I'll have `writeIfDue` take the target and call `reached` itself after its own due check, so the call site becomes a single line.

Tests should pin down several cases. `soundAt()` is -1 after `wakeAt` when the device has ended, while a tick holds, and when input is due. It equals the look-ahead's due time when that tick plays a sound, and it is -1 when the tick is silent. After an input is delivered, `ahead()` recomputes even though the display version has not changed.